Importing an equation from CSV can leave the views out of step. The header is stored before the imported variables, so the grid, labels and Data tab can show a half-finished import. After an import, every view should show the finished imported equation, loaded once.

Right now ImportBtnClick calls FTransfer.Import(). If that returns a name, it tells the host that equations were added and calls FCurrent.ChooseName(name), and then it calls FGridAppearance. Elsewhere TCurrentEquation is now connected to the header table's RecordChanged signal, so the views follow any move of the header record. Import stores the header first and the variables after it. A view that reacts to that first post would load an empty or stale variable set. So I wrap the import, EquationsAdded and ChooseName in a TCurrentEquation::THold. That way Settle runs once, when the hold's scope ends. ChooseBy takes its own nested hold, which only adds to the count.

The THold sits in its own block so that FGridAppearance runs after the views have settled. A failed import, with an empty name, also settles once on release. A test should import an equation and check that the labels, the grid and the tree show its stored variables. It should also check that a failed import leaves the current equation's unsaved edits alone.